The lookup window's tests depend on timing and on shared process state. A timer polls every few milliseconds for menus, message boxes and the About box. Checks run inside those callbacks, so a failure there does not stop the test cleanly. Each test also changes the process's current directory so that the window finds its word lists. The result is that the tests can be slow, can flake, and can leak state between tests. They should handle each menu, box and dialog at the moment it opens, and the window should be pointed at its folder directly.

Today the About-box tests rely on `WhenShown<T>`, a 5 ms `QTimer` that checks `activePopupWidget()` or `activeModalWidget()` and calls a handler on anything of type T that is not the last one it handled. `Answer` builds on it to click message-box buttons. `viaAboutBox` nests two of these: one presses A on the window menu, and the other runs the About-box checks and closes the box. Each `init` also calls `QDir::setCurrent` on a fresh temporary folder, and `cleanup` sets it back to the temp path. The window reads its lists relative to the current directory, so the tests work only through that global.

Polling is the root problem. A test waits until the timer happens to fire inside the nested event loop of a menu or modal box. The `QCOMPARE`s inside the `viaAboutBox` lambda only return from the lambda and never abort the test. `onlyTheAboutCommandOpensTheBox` also needs a `processEvents()` call and then counts whatever the poller caught. I would rather have a handler run exactly when a menu or modal opens. The app now routes its message boxes through a shared `MessageBox::ask`, in both `showNotice` and `OnCancel`, which gives one place to preset an answer with `setNextAnswer` and read back `answered()`. For menus and dialogs, the fixture's `whenModal` registers a handler for the next one that opens, and the test arms it before each expected opening. Probably it fires once per arming, since the tests re-arm before every menu. I still need to confirm how it hooks into exec. This also lets me drop the timer class, the `QPointer` bookkeeping and the `QWindow` include.

In this file, a small `whenMenu(key)` records each opened menu's entries into `m_menus` and presses the key. A modal that is not a menu records an empty string, so `entries` now takes a `QWidget*`. The background-only test arms a handler only before the clicks that should open a menu. If the button or list clicks wrongly opened one, its entries would land in `m_menus` and break the comparison. The keyboard test now checks that the first menu ends with the About entry, and that the input box's menu has no "Mirawen" in it at all. That is stricter than the old check, which only required its last entry to differ.

The About box opens only after the window menu has closed, in a loop of its own, so the menu handler cannot inspect it directly. Instead it schedules `inspectAndClose` with `QTimer::singleShot(0)`. That picks the box from `activeModalWidget()`, collects the title, the point size, a placement report from `misplaced` and the label texts into plain variables, then closes the box. All comparisons happen after `openWindowMenu()` returns, where a failure does stop the test. The whole round runs twice, so the second opening is fully checked instead of only being opened and closed. The old explicit check that `activeModalWidget()` equals the box becomes implicit, because the box is found that way.

Other parts have to change with this. `openWindow` should take the folder path, and `fill` absorbs the band-6 cases: a band6 of "folder" makes a directory, and an empty one leaves the list out. That way neither the tests here nor the CLookupDlg tests touch the current directory. `closeEntryAsksFirst` presets No, checks the recorded caption, text, buttons and owner, then presets Yes. The CLookupDlg tests that open the window should also verify `m_ready` before going on.

The tests should pin down the exact menu entries per click location, the single record "确定|是否退出?|Yes No|owned" for the close prompt, and the About box contents, size and centring on each of two openings. They should also show that the window keeps its text, selection and scroll position, and that only the About command, with its low four bits ignored, opens the box exactly once.